The command-line tool has no way to generate a NACA airfoil, and it needs one. Misused `naca` invocations should fail the way other commands' usage errors do: a single-line message, and no output file written. That keeps the behaviour scriptable and consistent.

The test `NoCommandPrintsQtMessagesAndUsageErrorsAreOneLine` already loops over a list of bad argument strings for `export`, `print` and `info`. For each one it checks that the message is one line. Afterwards it asserts that no `x.dxf` or `x.pdf` was left in the temporary folder. I'm adding a `naca` command that writes a `.dat` file, so its misuse cases belong in the same list.

The cases I want cover the ways a call can go wrong. One has no arguments. One has a designation but no output path. Some designations look plausible but should be rejected: `2400` probably fails because of zero thickness, and `26012` because its five-digit series is probably unsupported. I'll confirm both against the parser. Others use options wrongly: `--points 5` is probably below the minimum count, and `--closed` may be an unknown flag or one that needs a value. I still need to check how the new command handles each of these.

Every case with an output path writes to `x.dat`, so a single check after the loop that `x.dat` does not exist shows that no rejected call leaves a partial file. That means validation has to finish before any output is opened. Reusing the existing loop keeps the one-line rule uniform across all commands.